While quilbra-mouse is running, nothing outside its window can read or control it. Scripts and the command-line tool cannot ask whether the receiver is connected, read the battery, pick or apply a profile, reload profiles from disk, or bring the window up. The running program should offer these on the user's session bus. It should announce connection, profile and battery changes, give low-battery warnings, and identify itself under a reverse-DNS application id. If no session bus is available, it should still run as it does today.

Today Program builds the main window and then the HID controller, DeviceReports, DeviceLink and ProfileWriter, and it hands `*form_` to all three as their view of the device. The window's Apply goes through WriteCurrentProfile, which calls `writer_->ApplyProfile(true)` directly, prints the virtual receiver's state when one is emulated, and returns `NotSaved()`. The desktop file name is the hard-coded string "quilbra-mouse". No other process has a way in.

To publish state I need to know when the connection changes, when a battery reading is shown and when the user picks a profile. The first two reach the window through its device-view interface. So I put a thin ObservedDeviceView between the window and the device classes. It forwards everything to `*form_` and also fires `connectionChanged` and `batteryShown` hooks. That is less intrusive than adding signals to MainWindow or subclassing it. Profile selection already comes from the window, so a new `profileSelected` callback in its services is enough. Every hook checks `bus_` before using it, because the bus may be missing.

I don't want the bus service reaching into Program's members, so Program implements a MouseControl interface. It provides ReceiverPresent, CurrentProfile, Battery, SelectProfile, ApplyProfile, ReloadProfiles and ShowWindow, and the service only talks to that interface. The service can then probably be tested against a fake. ApplyProfile needs to give the caller more than a yes or no. It selects the profile in the window and counts the expected commands with ProfileCommandsFor. While the write runs, a command observer on the link copies each raw report. It also times the write, and on failure it describes `LastOutcome()`. Problems saving files are rendered as English text, since the caller is a tool and not the localized window. The observer captures a local by reference, so it has to be cleared before returning.

Two writes must never interleave. A bus apply could arrive while the window's write waits for acknowledgements. Both paths therefore go through a shared ProfileWriteQueue, which the bus service also receives. I split the write itself into a private Write() that returns whether it was acknowledged. WriteCurrentProfile runs Write plus a `NotSaved()` read as a queued job, and it collects the result through a shared_ptr so the job can outlive the call frame. The window is disabled while a write runs, so its own Apply should always run at once and return real results rather than an empty list.

There are edge cases. With no session bus, Register fails, and I drop `bus_` and carry on, while battery notices keep working. Tests need a private bus, so StartupOptions gets a `busAddress`. Each program then opens its own connection under a name made unique by an atomic counter, and the destructor disconnects it. Teardown order matters: the bus service goes first because it reaches into everything, then the battery notices, then the connection, and after that the writer, link and form as before.

Elsewhere, the header gains the interface, the members and the option. A constant application id replaces the literal, and the icons and desktop files move to the reverse-DNS name. The tray tooltip can show the battery, and the command-line tool probably gains a path that talks to the running program. Tests should run a program against a private bus and check the following. Registration succeeds. An apply reports as many commands as `total` when acknowledged. Selecting a profile or changing the connection publishes a change. A missing bus leaves the program running. Destruction with the bus connected tears down cleanly.